When thousands of users send private messages at once, the main window freezes. Each message is handled as soon as it arrives, and a chat tab is opened for every new sender, so one burst from the server can keep the window busy for a long time. The window should stay responsive during such a flood. Every message must still be shown, each conversation's lines must stay in the order they arrived, and no message may be dropped.

Right now OnPrivateChat calls GetChatForm(user)->AddChat(user, text) straight away. That creates the tab if the user has none, so a burst that one read of the server connection delivers becomes one long stretch of work in a single event-loop turn. I will spread that work over several turns. Incoming messages go into a deque as (user, text) pairs. A delivery routine drains the deque from the front, capped at kMaxChatLinesPerTurn lines and kMaxChatTabsPerTurn newly opened tabs per turn. The routine decides whether a message would open a tab by checking whether the user's UserChatWidget item already resolves to a ChatForm. It stops at the first message that would exceed either cap instead of skipping ahead, which keeps arrival order intact. Once anything has been delivered, it schedules a zero-delay QTimer::singleShot, guarded by a flag so only one is pending. That timer resets the counts and delivers the rest. Dropping messages or merging them is not acceptable, because every line should still appear.

The test should check the edges. Exactly the cap in tabs or lines is all delivered in the first turn. One over the cap leaves the extra for a later turn. Everything arrives in the end, in order. OpenChatForm now uses the form's own Focus(). The event toolbar also needs a limit on its buttons, since a flood of senders would otherwise add one button each.